The PNG loader trusts the dimensions in IHDR and allocates the pixel buffer for them before it reads any image data. A file of under 100 bytes can declare 16384 × 4096 RGBA pixels and make the loader reserve 256 MiB for data that could never inflate to that size. Such files should be rejected without that allocation, while real large images still load. The existing bad-files test should cover this case, keep its memory ceiling, and keep the file as a fuzz seed.

Today the decoder reads the header and then sizes its output from the declared width, height and colour type. The bad-files test only checks chunks whose stated length is longer than the file. It never checks a header that claims an image far larger than its data. My fix in the decoder compares the raw row bytes the header implies (row bytes plus one filter byte, times height, computed in double so it cannot overflow) with what the file's size could inflate to. Deflate expands by at most about 1032 times, so the decoder raises a png_error once the implied size passes 1040 times the file size plus 65536. I prefer this to a fixed cap on dimensions, because a cap would also reject genuinely large images that carry enough data.

The test helper PngHead writes a fixed 13-byte IHDR for a 1 × 1 RGB image. I give it width, height and colour type parameters and build the IHDR with the big-endian writer, which is probably already used for chunk lengths. The defaults of 1, 1 and 2 leave every existing caller byte-for-byte the same, so the other tests need no edits. Bit depth and the trailing three fields stay as before.

The new case goes inside ChunkLongerThanTheFileIsRefusedWithoutAllocatingIt. That test already records PeakMegabytes before its loop, so one ceiling covers both kinds of bomb. The case builds a 16384 × 4096 colour-type-6 header, a few bytes of IDAT, and IEND. It then checks that LoadPixmapPNGFromMemory returns nullptr, keeps the file as "huge-header.png", and asserts that peak memory grows by less than 64 MB. The assertion message changes to "under 100 bytes" to match the longer file.